Revoking a certificate reads index.txt under the CA lock and writes the updated database back later. If something is put at that name in between, it receives the database. A symbolic or hard link to the CA key there gets the key overwritten with index contents, and "Certificate revoked" is still reported. The revocation should instead replace the database file that was actually read, under its own name, and replace whatever was put at that name with it. A file it never read must never be written.

Today revocation reads the database under the CA lock and writes the result afterwards. The write appears to resolve index.txt again at write time, or to open it in a way that follows what is there. Whatever sits at the name at that moment gets the content. A symlink or hard link to private/cakey.pem placed after the read therefore has the key clobbered with index lines. RevokeCertificate still returns true and the status says the certificate was revoked. The existing test DatabaseBehindALinkIsReplacedWhereItLives must keep passing: a link present before the run is followed, and the database is replaced where it lives. So refusing links outright is not the fix.

I want the target fixed at read time: resolve the path once when the file is read, and write the replacement by rename onto that resolved name. A rename replaces a directory entry and does not write through it, so a symlink or hard link put there later is simply replaced. The CA key keeps its content. This is probably better than re-checking at write time, which only narrows the window. There is one edge case. If the read file is moved aside and a link is put in its place, the moved copy stays as it was, and the new database lands at index.txt over the link. I will accept that rather than chasing the moved file.

The test needs a way to act between the read and the write. A fixture class in the shared CA test support that runs a change after the n-th CA file read fits. I will cover three cases: a symlink to the key, the database moved aside with a link in its place, and a hard link of the key. Each should assert that the change was made, the status text reports the revocation, the key still reads "CA KEY\n", index.txt is no longer a symlink, and it starts with "R\t".